The file writer can only append audio in order or patch bytes at a known spot. The join pipeline wants to write audio ahead of the stream, shift already-written audio within the file, and skip past audio it placed earlier. Without that, such joins cannot produce a correct file.

Today the writer opens the part file write-only. It appends through a buffer tracked by end_ and flushed_, and treats an offset with zero size as the end of the file. The pipeline now sends three more sample kinds. Ahead data lands past everything appended so far. Moved asks for bytes already in the file to be copied elsewhere. Passed tells the writer that the append position has stepped over audio already in place. Moving bytes means reading the file back, so the open flags have to become read-write. I declare a moveBytes helper that works like memmove, going from the far end when moving later. I also add placedEnd_ to record the furthest placed audio, reset in start() next to end_ and flushed_.

I could write Ahead samples straight through. They never overlap the pending appends, so the buffer needn't flush first. Moved and Passed must flush first: a move reads the file, and Passed advances end_ and flushed_ together. The wave mux also needs to stop its interim header from claiming an odd pad byte that could overwrite placed audio. A test should pin down an overlapping move in both directions. It should also check that Passed advances the append position without writing anything.